The run-state copy the command loop takes and restores leaves things out. It covers the solver blocks and the runtime's message, print and unit words, but not the run title or the job and file names. It also skips the displacement arrays (DEPLAX, DEPLAY, DEPLAZ). When a radiation case read outside a pre-generation allocates those displacements, the restore leaves them allocated and their anchors changed. Restoring should bring back all of this state exactly and release any such array the reading allocated.

Today `RunStateCopy` walks `each_block` and memcpys every block into `bytes_`, then copies them back on `restore`. The header says the named arrays anchored in blocks are not copied because a pre-generation reader allocates none. That assumption fails once a radiation case outside pre-generation allocates displacements into `depla1`, `depla2` and `depla3`. I am adding `ctrhdr` and `vaxvm1` to `each_block`, which the header's mention of run title and job and file names suggests hold. The displacement anchors can't go in as raw bytes, because each `Anchor<dcomplex>` in a `DisplacementAnchor::data` owns an allocation. Copying its bytes back would silently leak whatever the reader allocated.

So I add an `each_anchor` walker and record ptr, n, iptr and block per anchor in `anchors_`. On restore I walk the anchors in the same order. If an anchor is allocated and its block differs from the saved one, I free it through `freevs` with `sizeof(dcomplex)`, and I emit no listing line. Then I write the saved words back. Anchors must be restored before the byte blocks, and order must match between copy and restore. A test should take a copy, read a radiation case that allocates displacements, restore, and check that the anchors match and the memory is released.